A version file or the update server can name an installer, and the launcher and update checker accept any plain file name for it. If that name is one of our own programs in the application folder (the update checker, the launcher, its run copy, or the data-kit updater), they delete it at startup or run it as an installer. Such names must be refused everywhere those names are used, without touching ordinary installer names.

Today the launcher's FormCreate and RunInstaller, and the update checker's left-over cleanup, only ask platform::isBareFileName whether an installer name is usable. That keeps folder parts out, but "halvern.exe" or "zorvik_verup.exe" passes, so the launcher would delete or run itself. The launcher's SuccessorToolPath also does its own bare-name check, while the update checker builds the same path separately. I want one rule in the process module, IsSafeFileName: a bare name that is none of the four SharedFileNames programs. Every caller uses it, and SuccessorToolPathIn puts the path construction in one place so both programs name the same file. Patching each call site with its own list would let them drift apart.

Names compare exactly, because this file system tells names apart by letter case: "Halvern.exe" is a different file and stays allowed. The process module test should pin ordinary installers and data tools as accepted. It should pin each of the four own names, a relative folder prefix, a backslash, "..", and the empty name as refused. It should also pin the other-case launcher name as accepted. A launcher-level test then checks that naming an own program as installer_exe leaves those files unchanged and only starts the updater.